The data conditions dialog has no way to reach help. Users setting or clearing conditions there cannot open documentation for it, while other dialogs such as parameters, SQL script and general options are getting help access. The data conditions dialog should offer help for its own page too, consistent with them.

DataConditionsDialog builds a QDialogButtonBox with only a Close button, and then adds a "Clear all conditions" action button. Nothing links the dialog to the help documentation. The other dialogs are being wired through a shared AddHelp helper from ui/HelpPages.h. That helper takes the dialog, its button box and a page key. I want to use the same call here with the key "data-conditions" and not hand-roll a Help button, so the behaviour and placement match every other dialog.

I place the call right after the button box is constructed and before clearAll_ is added. That matches where the other dialogs put it, straight after creating the box. The Close button's rejected connection to reject stays as it is. I still need to check that HelpPages actually knows the "data-conditions" key and that a matching help page exists. A test should pin down that the dialog's button box now has a help entry, that it opens the data-conditions page, and that Close and Clear all still behave as before.